Two add-throughput benchmarks each carry their own copy of the steady-stream block bookkeeping. That code counts adds into blocks, reads the adding thread's CPU time (and, in the pair benchmark, wall time) per block, and pauses timing to wait for the sender when a manager is backlogged. The copies have already drifted: only one counts its waits, and only the other has a wall-clock helper. I want this bookkeeping in one shared place, so both benchmarks measure blocks the same way and later fixes land once. The reported counters must not change.

Right now `BM_ClientAddPersistence` keeps `block_adds`, `block_start` and `waits` as locals. When `batch == 0`, it pushes the block's thread CPU time into `block_ns` every `kBlock` adds. If `Backlogged(manager)` holds, it pauses timing, bumps `waits`, calls `WaitForSender` and resumes; either way it then restarts the CPU clock. `BM_ClientAddPersistenceSustainedPair` repeats the same pattern. It adds a `wall_now` lambda and a wall start, flips `side` after each block, and checks both managers with `||`, waiting on both when either is backlogged. It never counts its waits. These are the same mechanism written twice, and the differences are accidental.

I'll pull this into a small class that holds the state, the managers to watch, the adds counter, both start stamps and a wait count. It gets one method the benchmark calls after every add. At the end of a block, that method hands the caller the block's CPU and wall nanoseconds through a callback. Then, outside the timed region, it waits for all managers if any is backlogged, and restarts both clocks last. The wall-clock lambda becomes a free `WallNanos()` next to `ThreadCpuNanos()`. I'm using a callback rather than having the class own the vectors because the two benchmarks store results differently. The first keeps only CPU times. The pair benchmark splits CPU and wall times by `side` and flips `side` in the same step. A template parameter for the callback keeps it inlinable in the hot loop, which matters since this runs once per add and I don't want to put a `std::function` call into the very thing being measured.

The order inside a block has to stay exactly as it is today. The times are read first, then handed out. The wait happens while timing is paused. The clocks restart only after the wait, so sender work never leaks into a block. In the pair benchmark, flipping `side` inside the callback happens before the wait, same as now. Checking with `std::any_of` over the manager list matches the current `||`, and the wait loop still covers every manager, not just the backlogged one. The start stamps are initialized as members when the object is built. In the first benchmark I construct it where `block_start` was taken, before `switches_before`. In the pair benchmark I construct it right before the loop, so the first block's window doesn't move.

In the first benchmark the call stays behind `batch == 0`, so batched runs never touch it, as today. The `waits` counter there now reads from the helper. The pair benchmark gains a wait count for free. I won't add it as a counter now, because that would change its output. The callback's second argument goes unused in the first benchmark, which is fine.

Side edits: I need `<utility>` for `std::move` of the manager vector. `std::any_of` needs `<algorithm>`; I should check that it's already included rather than assume. The class holds a reference to `benchmark::State`, which is fine since it lives inside the benchmark body.

To verify, I'll run both benchmarks before and after. The same counters should appear (`median_cpu_ns_per_add`, `preempted_per_1k_adds`, `waits`, `dropped`) with comparable values. `waits` should be nonzero when the sender falls behind, and the pair benchmark should still alternate blocks between sides. If per-add CPU goes up, the callback isn't being inlined.